When a second copy of the program starts, it quits without a word, and users cannot tell why. When the server connection fails, they see only "连接服务器失败！", with no cause. Both cases should tell the user what happened. The desktop app and the command-line login should give the same connection message.

Right now AppController::start returns false as soon as instance_->claim() fails. The running copy probably comes to the front through activationRequested, but the copy that was just launched closes with no message at all. I'll have it show a short prompt_.message saying the program is already running, under a "提示" title, and then return false. The message goes through prompt_, so an offscreen test can check it. It has to go out before the early return, and at that point main_ does not exist yet, so it can't use the main window as a parent.

For step 13, the fixed connection-failure text becomes connectionFailureText(state_.db). That function builds the message from the connection itself, so it can say why the connection failed. CommandSession::login uses the same function, which keeps the GUI and the CLI in step. The function still needs checking for the case where the db holds no error text. A test should confirm that a refused claim produces exactly one message and that start returns false.